Link collection and link rewriting each keep their own standard hash container of strings: a set of string views in one place, a set of owned strings in another, and a map from page path to topic index here. The views one only works because the vector they point into is reserved ahead and never reallocated. That is brittle, and the same lookup idea is written three ways. I want all of these string lookups to go through one shared index that owns its keys. Behaviour must stay the same: the first topic at an address still owns the anchor, and lookups still happen once per link.

Here the rewriter builds anchorOf_, an unordered_map from a topic's page path (passed through Key after UrlToPath and CollapseDotDot) to the index of the first item with content at that path. Because emplace leaves an existing entry alone, the first topic with a page at an address owns the anchor. FindTopic tries the path exactly as given, then falls back to Paths::ResolveExisting and tries again if the path on disk differs. It hands back a map iterator, so callers compare against anchorOf_.end() and read found->second.

The project now gets a shared TStringIndex in model/string_index.h, and the link gathering in THTMLRefer and the file collector's seen_ set move to it as well. In THTMLRefer the old added set held views into paths, and the code had to reserve paths first so those views stayed valid. An index that owns its keys removes that trap, and one type now does the same job in every place. In this file I swap the map for the index: Reserve in place of reserve, and Insert(key, i) in place of emplace. FindTopic then returns a plain std::size_t, with TStringIndex::npos meaning that no topic was found. That is simpler than passing a container iterator around, and it doesn't tie the signature to the container type.

One property has to hold: Insert must not overwrite a key that is already there. The other callers read .second as "newly added", which suggests it keeps the first value the way emplace does, but I still need to check the implementation to be sure, because it is what makes the first topic the owner. I also need Find on a missing key to return npos, not some value that could be a real index. Index 0 is a valid topic, so npos has to sit outside the range of item indices.

The call site in the link branch keeps its two-step lookup. It tries the decoded path first, then the path as written if decoding changed it, and it tests npos where it used to test end(). TopicLink now takes the index directly. Key's case folding, the pending check for links with a fragment, and the RelocateAddress fallback stay as they are. The include for string_index.h goes in next to the other model headers.

A test should cover these cases. Two items whose pages differ only in case must both link to the first one's anchor. The first item, at index 0, must be found and not taken for a miss. A link whose decoded form misses but whose raw form hits must still be rewritten. A link that only matches after ResolveExisting must still find its topic. A link to a file that is not a topic must still go through RelocateAddress.